The core query module still reaches into Python: it parses a call's keyword dictionary into (name, value) pairs and pulls in the binding layer's error header. It should work purely on C++ data. Equalities should be built from plain attribute/value pairs, with keyword parsing left to the binding side, so the core compiles and can be tested without Python.

Right now kwargs_to_query walks a PyObject* dict with PyDict_Next, decodes each key with PyUnicode_AsUTF8AndSize, and calls py::throw_python_error on failure. That is why this file includes the binding errors header and why the header has to include Python.h. equalities then takes the resulting KeywordQuery by const reference and copies each name and value into an Eq node. I'll drop kwargs_to_query and the KeywordQuery alias. equalities will take the vector of (SmallString, PyValue) pairs by value, so it can move each name and value into its QueryExpr::on_attribute node instead of copying. The header no longer needs Python.h, and the include moves from index/binding/errors.h to index/common/error.h.

Callers that used equalities(kwargs_to_query(kwargs)) must change. The filtered index's reduced will call a binding-side keyword_equalities, and any other callers, probably on the Index type, still need a look. That binding helper must keep the behaviour of raising the Python encoding error when a key won't decode. Tests should pin down that reduced with keyword arguments still yields one Eq node per key in dict order, that no keywords gives an empty list, and that a key that fails to decode raises the encoding error rather than a generic one.